The test that checks the key/value reading rules reads a found value through a pointer after the parsed profile it points into has already been destroyed. This is undefined behaviour and can crash or fail unpredictably, especially under memory checkers. The test should only read values while the parsed profile still exists.

Inside the loop, the test calls ProfileFile::parse(text).find("S", "Key") and keeps the returned const std::string*. The ProfileFile made by parse is a temporary that is destroyed at the end of that full expression. The pointer therefore dangles when the next statement dereferences it to build the EXPECT_EQ comparison. Whether the test passes then depends on whether freed memory still holds the old string, so the test is unreliable exactly where it should be strict. The fix is to bind the parse result to a named const ProfileFile local first and call find on that, so the profile lives until the end of the loop body.

The final assertion, which parses and compares find's result to nullptr in a single expression, never dereferences the pointer and stays within the temporary's lifetime, so I leave it alone. Other tests that chain find or similar accessors on a parse temporary and use the result in a later statement still need a look.